The photo open dialog only lets people pick individual files, so queueing a whole shoot for the batch list means selecting every photo by hand. It should be possible to add a folder straight from the dialog: the folder that is selected, or, if nothing is selected, the folder currently shown. Save As also always writes the retouched photo with its mask. People who only want the mask, for example to use in another editor, should be able to choose that in the save dialog. Both behaviours need to be covered in the real-X-server dialog tests.

The dialog tests drive the real GTK chooser through a global plan. After the dialog appears, drive() sets the folder and file name. One second later, selectAndRespond selects the planned paths and answers with plan.response. The plan has no way to touch the chooser's choice widgets. The file_dialog API has no folder response, and SaveImage takes only the suggestion and the output path. Neither of the two new behaviours can be expressed in the tests yet.

For folders, I would add a second accept-style button to the open dialog with its own response id, rather than a separate folder-picker dialog. That keeps adding photos to one dialog. If the id is exposed from file_dialog, the test can press it by putting it in plan.response. When that response comes back, OpenImages returns the selected folder, or the chooser's current folder if nothing is selected. The second case matters because people often just navigate into the shoot. The test should cover both: select the created "shoot" subfolder and expect exactly that path, then clear the selection and expect the fixture's folder. That second expectation probably depends on the fixture starting the chooser there, so I need to check it.

For the mask, GTK's gtk_file_chooser_add_choice fits well: a "content" choice with a "mask" option sits next to the name field. SaveImage gets an optional pointer to a content value. A null pointer means no choice is offered, so existing two-argument callers, including the current save test, keep working. When the pointer is given, the dialog preselects the current value and writes back whatever was chosen. The test needs the harness to call gtk_file_chooser_set_choice before responding. It should check that leaving the choice alone keeps PhotoWithMask, and that picking "mask" yields MaskAlone.

Writing the mask as a single grey channel belongs to the engine, and the editor tests cover that. The batch screen also starts calling the dialog for folders, and the code receiving OpenImages' paths probably already expands folders the same way dropped folders are expanded, but I need to confirm that. Plan state such as choice must not leak between tests, so I should check that the fixture resets plan.